After a page of text is drawn, nothing remembers which fonts each row was printed in. A verse row mixes two fonts: a smaller number and the verse text. The number also keeps whatever weight the previous line left, so it comes out bold right after a heading. Anything that later needs to measure or redraw a row's text exactly, such as highlighting, copying or reporting text positions, has to guess those fonts and can get widths wrong. Each printed row on the page should keep a record of the font it actually used for its leading part and for the rest.

Right now pGetDataFromFilePerPage walks from pLineNo to last and hands each line to PrintHeading, PrintVerseStart or PrintOtherLine. All three are void, and they change PictureMessages' font as a side effect. Once the loop ends, the only font state left is the last row's. PrintVerseStart is the awkward case. It sets the size to PageFontSize − 3 and the number colour, but it never sets bold before printing the number, so the number inherits bold from whatever came before. After a heading that means bold. Only then does it clear bold and go back to PageFontSize for the verse text. Any later code that wants to re-measure a verse row would have to replay that history to get the number right.

Rebuilding the fonts afterwards from the line kind is the approach the code seems to invite, but it is fragile, because the number's weight depends on the previous row. I would rather capture the style at print time. PictureBox already keeps the whole font as a private key of family, points, bold and italic. I want that exposed as a public FontStyle, together with a setter, so a recorded style can be read back and reapplied exactly. Each Print function then returns a pair: the style in effect for the leading part and the style for the remainder. For PrintVerseStart the first value has to be read before the number is printed. For headings and other lines both values are the style left after printing. The form keeps a vector of these, cleared at the start of each page render, so that entry k belongs to row pLineNo + k.

For edge cases, PrintOtherLine skips printing the end marker, but it still has to push an entry so the indices stay aligned with rows. The loop resets italic to false for every row, so the recorded styles are not italic unless something sets italic later inside the print functions. The header declarations change their return types, and they need the new include. The consumers, probably highlighting and copy, still need a look to confirm they read this vector rather than the live font.

A test should render a page with a heading followed by a verse and check that the verse's number style is bold at PageFontSize − 3 while its text style is not bold at PageFontSize. A verse following another verse should record a non-bold number. The vector's size should equal last − pLineNo + 1, including the end-marker row, and a second render should replace the entries rather than append to them.